The tolvanectl tests each wrap the shared tool runner in their own way. One test file adds a peak-memory field, another adds a peak-socket count, and each copies the same JSON parsing. One test even starts the process with a hand-written QProcess loop so it can read a terminal while the tool runs. The polling interval differs by caller, and the memory assertion passes even when no sample was ever taken. I want one way to run the tool, watch it while it runs and read its JSON output, so the tests stay short and their checks mean what they say.

Right now this test file defines a Run struct that derives from ToolRun. It adds a peakKb field starting at -1 and a json() helper. run() calls RunTool with a watch callback that folds ProcStatusKb(pid, "VmHWM") into peakKb, polling every 20 ms. The scan tests have their own Run with peakSockets, polled every 2 ms, and their own json() and conns(). A third test parses the output with QJsonDocument inline. So the same "track the largest value seen" logic and the same JSON parsing exist in several places, each with its own interval.

progressOnlyOnATerminal is the odd one out. It builds a QProcess by hand from TOLVANE_BIN_DIR and uses setChildProcessModifier to point stderr at the pty slave. It then loops on waitForFinished(50), draining the master each time, and stops waiting after 60000 ms. It needs a callback while the tool runs, but the wrapper's callback returned nothing and fed no result, so the test went around it.

My plan is to move the common parts into the shared runner. ToolRun gets a peak field and a json() method. RunTool takes a sample function from pid to qint64, polls at a fixed 2 ms, and keeps the maximum itself. Each test file then uses ToolRun directly as Run. Here, run() gains an optional sample argument and defaults to the VmHWM reading. The scan tests pass socketsOf straight in, and their conns() becomes a free connsOf(r). I considered keeping the watch callback and letting each caller track its own maximum. But that is exactly the copied code I want gone, and every caller wants the maximum anyway. A fixed 2 ms suits the socket count, which needs fine sampling. VmHWM is already a high-water mark, so sampling it more often costs little and loses nothing.

The terminal test then uses run() with the slave dup2 as childSetup and a sample that drains the master and returns 0. Zero only feeds a peak that test never reads. The drain after the run, and closing both descriptors, stay as they are. One difference I accept: RunTool kills the tool after 60000 ms instead of just giving up waiting, which is the better behaviour for a hung test. Draining every 2 ms instead of every 50 ms only means smaller, more frequent reads.

The memory assertion needs a fix of its own. With peakKb starting at -1, the check "peak below the bound" passed even if no sample ever ran, for example if the tool exited before the first poll. I will require r.peak > 0 as well, so a missing reading fails the test instead of passing it. The qInfo line and the failure message switch to r.peak.

Beyond this file, the shared header needs the peak member and the json() declaration, including QJsonObject there. The scan tests drop their subclass and use connsOf, and the inline JSON parsing elsewhere moves to t.json(). This file and the scan tests can then drop the includes they no longer use: QElapsedTimer, QJsonDocument and QProcess; the third test drops only QJsonDocument. The tests that should hold this in place are the ones already here. hostilePeerAnsweredInTime must see a positive peak below its bound. The scan cell test must keep peak within parallel + 2. progressOnlyOnATerminal must still exit 0 and show the progress text, which proves the pty is drained through the sample callback.